The remote keeps two descriptions of the programs' current state. One serves D-Bus and the other serves MQTT/Home Assistant, and the second has to be rebuilt from the first by a copying adapter. Everything should read a single shared state, so the two cannot drift apart and new fields are added in one place.

Right now RemoteApp::state() builds a RemoteState that holds captions as QStrings, padded to 16. Then programsView() copies it into a ProgramsView: it converts each caption to std::string, and it calls chaserPatterns on the chaser to fill the select's options. MqttFront takes a std::function<ProgramsView()> and hands the result to HomeAssistantDevice. Five fields exist twice, and the conversion code is one more place to forget. Keeping ProgramsView and hiding the copy would leave that duplication in place. I would rather fold the pattern list into RemoteState, store the captions as std::string, move PatternOption next to RemoteState, and let state() serve both consumers.

In this file that means only the constructor's std::function type and the local in take() change. The header, RemoteApp's lambda, and every HomeAssistantDevice signature follow the same rename. The captions are resized to 16, so more than 16 from the panel are cut, not just padded. State() also gains a speed field, which falls back to 1 when the chaser's speed is not positive. The D-Bus side now gets std::string captions, so that side still needs a look. Tests should pin that announce and follow produce the same messages as before for a given RemoteState.